When a file manager launches Vistrel with pictures (for example "Open with"), the files it names are ignored, and the program's windows are not linked to its menu entry, so desktops may show a generic icon. The named pictures should open at start, and the windows should carry the entry's icon.

Today main sets the application name, version, window icon and the ini notice handler, shows the TForm1 and enters the event loop. It never looks at the command-line arguments, so a picture passed by a file manager is silently dropped. Nothing ties the windows to the installed desktop entry either, so shells that match by desktop file name probably cannot find the icon. I set the desktop file name to "org.vistrel.Vistrel", which should match the entry's file name; that still needs checking. After show(), I hand QApplication::arguments() without the program name to a new TForm1::OpenStartFiles.

That method makes each name absolute against the current directory, so relative names from the starting shell work. It runs each OpenPicture through RunCommand, so a file that cannot be read is reported on its own and the rest still open. The test should mix JPEG, PNG, an icon, a JPEG with an unusual extension, a text file and a missing file. It should check that the readable ones open in order and that exactly two messages come back, naming notes.txt and missing.bmp.